When the array-method checkbox in the hand window is ticked, "Analyze" refuses every game with a "Not Support" message and clears the list, so the array method cannot be used at all. The wanted outcome is that the array method actually analyzes hands, as the ordinary method does.

Today, ticking CheckBox1 in the hand window and analyzing makes the host report "Not Support: 1" and leaves the list empty. A hand-analysis test, TheArrayMethodRefusesEveryGameForNow, pins that placeholder down. Once the array method is served, that test contradicts the intended behaviour, so it goes. I probably also need the array-method state and the chart reading to work in the other layouts, so that strategy charts record which method they use. A round-trip test covering array-method games, with options such as B_PayAdd, A_PayMulti and J_PayMulti, should pin down that those layouts read back correctly.

One edge case: the array method takes the cards in ascending order, not in the order typed. The Advanced Info "Set" test expects Analyze to keep the typed order. So that test should untick CheckBox1 before it clicks PushButton1, which keeps it testing the ordinary method rather than relying on the array method refusing the game.